The pre-launcher accepts a manifest only if it is signed by one of the keys built into its settings. A studio that moves to a new signing key therefore has to get that key to every player before it signs a release, or older installs refuse to update. Rollback protection also orders signatures by signing time alone. If one release was ever signed with a time in the future, every honest later release is refused until that time passes.

Wanted: an install that starts on an older key can follow a studio's announced key change, but only when that announcement is vouched for by a key the install already trusts, and it remembers the change once an update signed with the new key has been fully accepted. A studio can publish with `--new-epoch`, which places the release after all earlier ones no matter what their signing times were. Logs state the epoch, and note when a signature's time is ahead of the local clock.

At present, `fetch_manifest` downloads the manifest and its `.minisig`, hashes the body, and calls `verify_manifest_signature` against `signing_keys` only. What comes back is a bare `std::uint64_t` timestamp, stored in `signed_at`. `run_update_sequence` then takes the install lock, loads the `AcceptedSignature` record, and rejects the manifest when `check_not_rolled_back` finds it older. Before downloading, it records `{signed_at, sha256}`. The trust set is fixed, and the order has one dimension, so both problems in the task follow directly from how this works.

For ordering I plan to use the signature module's new `SigningOrder`, which compares epoch first and then time. Throughout this file, `signed_at` becomes `signed_order`. `manifest_outcome` adds "in epoch N" only when the epoch is not zero, so logs for old-style signatures read exactly as they do now. `AcceptedSignature` gains the epoch, so the record written before the download holds the full order, and `accepting != newest_accepted` also notices a change of epoch. The header says the epoch lives in the trusted comment, and an absent epoch counts as 0, so existing releases keep the order they have today.

For rotation, I do not want a second request on every start. I parse the signature first. Only when its key id is missing from the effective keys do I try `follow_key_statement`, passing the built-in keys plus what is already stored in `TrustedKeys`. If the signature does not parse, or following the statement fails, `keys` stays as it was. `verify_manifest_signature` then refuses the manifest with the same errors as before, and no separate error path is needed. A statement fetch shares the manifest's time budget, so I recompute `left` as `manifest_total` minus the time already spent, with a floor of 1 ms. I only do this when `left.count() > 0`, since 0 probably means there is no limit.

Persisting the new keys has to wait. A followed statement is carried on `fetched.trusted_keys` and saved only after the rollback check under the lock has passed. That way a statement is never kept for a manifest that was later refused. Another pre-launcher may have saved a newer record in the meantime, so I reload the stored keys and save only when `next.issued` is strictly greater. If the save fails, that is logged and nothing more: the next start simply follows the statement again. Stored keys are loaded only when `settings.signing_keys` is non-empty, because unsigned setups have nothing to extend.

For the clock note, `signed_ahead_note` compares the signing time with `std::time`. It only logs and does not refuse, because the local clock may be the one that is wrong. This needs `<ctime>`, `<optional>` and `<vector>`. Elsewhere the work includes the key-statement worker, trusted-key storage, the signature-time record carrying an epoch, and the publisher's `--new-epoch` option. How the stored record reads an older file that has no epoch still needs checking.

Tests should cover the following cases:
- A manifest signed by an unknown key with a valid statement is accepted, and the keys are recorded.
- Without a statement, the same manifest fails with today's error.
- A record with an older `issued` is never written over a newer one.
- Higher-epoch signatures with earlier times pass the rollback check, and lower-epoch ones are refused.
- The log shows the epoch only when it is non-zero.
- A timestamp in the future produces the note and is still accepted.